When a call reaches a plug-in window while that window's own procedure, or that of a child or owned dialog, is still running on the plug-in thread (for example inside a modal dialog loop), it is handled reentrantly. Such calls should wait until the window is no longer busy. Property-sheet pages should also be tied to their window objects.

Today WindowBase only routes messages: StaticWindowProc and StaticDialogProc look up the object and call WindowProc, with no record of which procedures are running. If a procedure enters a modal loop, such as a dialog opened from a child view of the Editor, the thread can deliver a request that calls straight back into that window while it is half-way through its own handling. I want WindowBase to answer one question: is the procedure of this window, or of something it parents or owns, running on the calling thread? The caller can then defer the call until the modal loop returns. I'll keep a thread-local stack of running windows, one scope per procedure call. For each entry I walk up with GetParent, which returns the parent for a child and the owner for a popup, so owned dialogs count too. A null handle answers false.

Property-sheet pages are created by the system and already use StaticDialogProc, so subclasses need a protected way to attach such a dialog without subclassing it. Attach with false should do that. The deferral itself belongs in PluginApp, through its modal-loop guard and the thread message it posts to itself. Tests should open a modal loop from a test window, send it a call, and check that the call runs only after the loop ends, in the order calls arrived.